The commissioning window's corrections text gets two things wrong. When every band is off by the same amount, it gives a level correction and then an EQ correction for the same amount, which reads as if both should be applied. The EQ should only carry what the level change leaves over. Also, readings noted as "not calibrated" count toward the corrections like any other, so one bad microphone can pull the level change the wrong way. Such readings should be left out of the corrections by default, and that should be said in the table, the corrections text and the printed report. The user should be able to include them on purpose.

At present the corrections text for a round lists a level figure and then EQ figures per band, both taken from the same mean deviation from the target. In the existing scenario every band sits +1.333 dB over the target. The text says "3 locations: level -1.5 dB; EQ 100 Hz -1.5", and with the 1 dB EQ step it says "level -1.0 dB; EQ 100 Hz -1.0". Anyone following that would turn the system down twice. The EQ figures have to be what is left in each band once the level has moved. I derive the level correction first, rounded at the chosen step. Then I take each band's deviation minus that correction, round it the same way, and mention EQ only for bands where something non-zero is left. When nothing is left, the first line should end at the level figure, and the word "EQ" should not appear at all. The "(channel " part stays.

I could instead drop the level figure and let the EQ do everything. That hides the simple advice, and a uniform offset belongs to a gain change, not to twenty EQ bands moved by the same amount. So the level comes first and the EQ is the residual.

The second need is uncalibrated readings. Readings arrive through TakeReadings as MeasuredLocation values with a note. The live and recording paths probably set "not calibrated" when no calibration was applied, but I still need to check exactly where that note is written so that I match it reliably. Such readings should still appear in the grid and still get their pass/fail. Hiding them would lose information the commissioner needs, and refusing them at import would be worse. What changes is that they are left out of the averaging by default. The status cell then reads, for example, "FAIL (dBA, 20 bands), not calibrated (left out of the corrections)". The corrections line gets a parenthetical such as "(1 reading not calibrated left out)", and the printed report carries the sentence "Readings not calibrated are left out of the corrections."

A checkbox in the window lets the user include them. Its state belongs in the window's data as includeUncalibrated, so it survives with the project the way other commissioning settings do. It starts unchecked. Once checked, the cell loses the "left out" suffix, the averaging uses every reading, and no "left out" text remains anywhere in the corrections.

There are a few edge cases. If every reading is uncalibrated and they are excluded, there are no locations to average. The text must not divide by zero; it should say that nothing is left to correct from. The count needs singular and plural forms. Toggling the checkbox should recompute the corrections at once, just as changing the EQ step already does.

The existing test gets new expectations. The first line must end with the bare level figure at both steps, and no "EQ" may appear at the 0.5 dB step. A new test takes three readings: two at 43 and one at 30 marked "not calibrated", each with band 19 lowered by 5.5 so that all three fail. It checks that the box starts unchecked, the third row's status cell, "2 locations: level -3.0 dB (1 reading not calibrated left out)", and the report sentence after printing. Then it clicks the box and checks includeUncalibrated, the plain status cell, and a first line ending in "3 locations: level +1.5 dB", the mean of +3, +3 and -10, with no "left out" text remaining.